The download benchmark always runs the Google Benchmark cases and then a fixed five rounds of our downloader against `curl -s -o` plus `sha1sum`. It prints its own median ratio with a hard-coded "goal: at most 1.1" in a format found nowhere else. The other comparison benchmarks are moving to a common way of reporting ratios that scripts can read, with a settable number of rounds and a table-only mode. This one should follow suit, so the figures can be collected and compared the same way everywhere.

Right now main initialises curl, runs setup, then always runs the registered Google Benchmark cases. After that it loops five times, timing downloadOurs and downloadCurl with a local `timed` helper built on a steady_clock alias. It prints each round, sorts the ratios and prints the median with a goal of 1.1 written into the format string. The round count, the reporting format and the goal all live in this file. That is why it drifts from the installation and hostile-input benchmarks, which now parse shared options and hand their ratios to `druvex::bench::report`.

I'll do the same here. I parse `druvex::bench::Options` before anything else. I skip the Google Benchmark pass when `options.table` is set, so that a table-only run measures just the ratio. When that pass does run, I call `ReportUnrecognizedArguments` and exit with 1, so that a mistyped flag fails instead of being ignored. The rounds come from `options.rounds`. For the pairing I use `druvex::bench::interleaved` over downloadOurs and downloadCurl, not another hand-rolled loop. The installation benchmark writes its own alternating loop only because each side must remove its folder outside the timing. Here both callables are plain `void()` functions, so the shared helper fits. The ratio goes to `report("download", …)`, which decides the printed form and any goal. That lets me drop the local `timed`, the Clock alias and the sort and printf, and the header comment now says "reports" rather than "prints".

Two things need a check. The bench support header has to be included here; the hostile-input benchmark includes `bench_support.h`, and this file probably needs it too if it doesn't already have it. The order of `parseOptions` and `benchmark::Initialize` also matters: our flags must be taken out of argv before Google Benchmark sees them, or it will reject them. A quick test should confirm that a table run prints only the report line, and that an unknown flag returns 1.